The command-line tool cannot show browsing history. Users want a `history list` command that prints the visited pages of a data folder, newest first, one per line. Each line should hold the visit time in local ISO form with its offset, the URL and the title, and `--limit` should cap the count.

The search command's file already has two helpers. `field` strips the match marks, turns tabs and line breaks into spaces and simplifies the text. `savedTime` turns seconds into a local ISO timestamp with the offset and returns empty when the value is not positive. A history listing needs the same cleaning for titles, since a title like "甲\t页" must not break the tab-separated line. It also needs the same time format, but the history store records milliseconds. Rather than copy the code, I move the general parts into the shared output unit as `lineField` and `localIsoTime`. `localIsoTime` takes milliseconds. `field` keeps only the mark removal and calls `lineField`. `savedTime` multiplies by 1000 and calls `localIsoTime`, so search output stays the same.

The new command also has to be registered with its help text, and the handler still needs writing. A test should check several things. An empty history prints nothing. A page visited twice appears once, at its newest visit time, and keeps its earlier title when the later visit has an empty title. A tab in a title becomes a space. `--limit 1` gives one line, while `--limit 0` and an unknown subcommand exit with 2.